When a spawned child ends on its own, any helper processes it started in its process group keep running. Only an explicit kill() clears out the group. For services such as the speech backend, that leaves stray helpers behind after the main process has gone. Callers need a way to ask that a child's whole group be ended whenever the child finishes, however it finishes. Openers that hand work to long-lived programs, such as a browser, must keep today's behaviour. Killing a child should also have a bounded wait, so that a process stuck in the kernel cannot hang the caller. Finally, move-assignment must no longer silently drop a running child.

Today each child runs in its own process group, and kill() sends SIGKILL to that group and then waits without limit. A child that exits by itself is simply reaped with waitpid(WNOHANG), so whatever it left in its group survives. Move-assignment is defaulted, which means assigning over a live ChildProcess destroys the old state without anyone choosing whether that child should be stopped. The moved-from state is not documented either. I want an opt-in end_group_at_exit in SpawnOptions, off by default so that openers keep their helpers.

The tricky part is signalling the group after the child has ended. If I reap first and then call killpg, the pid, which is also the group id, could already belong to someone else. So in reap(), when end_group is set, I first use waitid with WNOWAIT to see whether the child has exited while leaving it a zombie. Then I killpg the group, and only then collect the status with waitpid. The flag has to be stored in State and in the orphan list, so that children dropped while still running also get their group cleaned up when a later spawn or drop reaps them. The SIGKILL part of kill() moves into a send_kill() helper that does nothing once a status is known. kill_within(timeout) uses it and then waits boundedly, returning nothing if the child still has not ended. The caller that ends a service switches to it and logs a line to stderr when SIGKILL did not take effect in time. I delete move-assignment rather than guess at a policy, and I document that a moved-from object has pid -1, no pipes, and ECHILD from every other operation.

The tests should spawn a shell that backgrounds a sleep, prints its pid, and exits once stdin closes. With the flag set, the helper must disappear. Without it, the helper must stay alive. A static_assert should pin that ChildProcess is not move-assignable, and the moved-from behaviour needs checking. process_alive should search for the last ") " in the stat line, so that a command name containing that sequence is parsed correctly.